The cell arena has a fixed size for its second block, which fits some tables poorly. Blocks should instead grow from the size of the one before, capped at the usual block size. The arena growth test should check the new sizes.

Today AddBlock picks one of three fixed sizes: kFirstBlockBytes for the first block, kSecondBlockBytes for the second, and kBlockBytes after that. Whether a block is small depends only on how many blocks exist. I am making each block after the first the previous block's bytes times kGrowth, capped at the plan's blockBytes. Smallness of each block after the first then depends on whether the step is below a huge page, not on a block count, so a table that keeps growing reaches huge-page blocks without a fixed middle step.

kSecondBlockBytes goes away, so BlocksGrowWithTheSheet has to work out the second size as kFirstBlockBytes * kGrowth. The third block should still be kBlockBytes. That holds only if the second size times kGrowth reaches the cap, which I still need to confirm against the default plan. The test's 1000-byte allocations stay below each step, so every block is exactly one step.